Several script commands break when a game's command table declares a keyword raw instead of as a number, or the other way round. Math, loop limits, flow values, layer-edit range checks and declarations read the wrong value or an unevaluated expression. Each command should evaluate its argument correctly whichever kind the table declares.

Today the handlers read a slot's decoded value directly, through CmdArgSlots[s].value or CmdArgInt. That value is only meaningful when the table declares the keyword a number. When the keyword is raw, the expression sits in the slot's raw pointer and nothing has evaluated it. CmdSlotDouble and CmdSlotIsFloat live privately in the math file, and CmdSlotDouble always reads TaskCurrent->expressions + offset, so it ignores raw slots. It also never checks the offset against expressionSize. I want shared helpers in the CmdArgs header, declared beside CmdArgText. CmdSlotExpr returns the raw pointer or the bounds-checked expression, and null for slot 0 or when no task is running. CmdSlotInt uses the decoded value for numeric slots and runs the int64 evaluator of the slot's value type for raw ones, returning 0 for slot 0. CmdSlotDouble, with an optional forced type, and CmdSlotIsFloat move into the same place. Bounds-checking the index inside the helpers keeps every caller simple.

Callers then switch over to the helpers. CmdMath reads x and y through CmdSlotInt. The loop limit and the flow int values do the same, and they return -1 when a raw evaluation sets ExprLastFailed. Flow doubles are forced to value type 2. Declare is a special case: decoding a number-declared variable would evaluate the variable before it exists. So it reads its first two arguments straight from the descriptors after checking their bounds, and it drops FromSlot. A test should run the layer-edit out-of-range case with p1 declared both ways, kinds 0 and 2, and expect error 101000 each time.